Merging a raw bracket to a DNG accepts any output path, even one of the input raws or a symbolic link. A mistyped path can silently destroy a source frame. The merge should refuse such outputs, using the same rule as other written pictures, and touch nothing.

Today `KorvoHDRRawMerge::mergeToDng` clears the report and goes straight into `readRawBracket`, alignment and the write. Nothing compares `dngPath` with `paths`, so nothing stops the result from replacing one of the frames it was built from. The project already has `checkOutputTarget` and `outputTargetMessage` in core/io/output_target.h, which cover both the overwrite-an-input and symbolic-link cases. So I call them first, before the `try` block. That avoids reading and aligning a whole bracket only to refuse at the end. `writeDng` gets the same guard, but it has no list of inputs and passes an empty one. The input comparison therefore has to live in `mergeToDng`, where `paths` is known. Whether a differently spelled path to the same file is caught depends on `checkOutputTarget` and still needs a look.

The refusals test gains an "over-input" row. It writes a valid exposed frame as bad.dng and uses that same file as the output. Because the refused output is itself an input, the error names `bad`. The file's bytes must match what was there before, and the directory must hold just the two inputs. The other rows still expect "old" to survive and three files. A small `fileBytes` helper lets both cases share one comparison.